The file list footer shows the total expected output size of the checked files next to the free space. Nothing tells the user when that total will not fit on the output drive, so a long batch can run out of disk part way. When the checked files will not fit, the footer cell should turn the configured error colour. Hovering that cell should show a tool tip naming the file system that falls short.

Today the footer bar paints every cell's text with the palette's WindowText pen, elided to the cell rect. It handles event() only to call updateGeometry on font changes. It has no notion of a flagged column and no tool tip. The panel already works out which volumes fall short and builds a hint string for them. It also reads the user's ColorError from the params. So the bar only needs to hold that state: the warned column (-1 for none), the hint text, and a colour. In paintEvent it should pick that colour for the warned column when the colour is valid, and fall back to WindowText otherwise, so an unset colour never leaves text invisible. setWarning stores the column as -1 when the warning is off and skips update() when nothing changed. The panel probably calls it on every footer refresh, so that avoids needless repaints.

For the hint I handle QEvent::ToolTip in event() rather than calling setToolTip. A widget-wide tool tip would pop up over every cell, and it must only appear over the warned cell. So I test cellRect(m_warningColumn) against the help event's position, show the text at the global position, and hide it otherwise. I return true either way so no stale tip lingers. The header needs the new members, setWarningColour and a warned() accessor. The test should check that warned() turns on when the total exceeds any disk, and turns off again after unchecking all rows.